When a large table is freed, the memory blocks between 128 KB and 4 MB go back to the ordinary heap. Small allocations made in between keep the heap from shrinking, so the freed space still counts as address space in use. Under an address-space limit, opening a table after another one was freed can then fail for lack of room, even though nothing is in use. Freed medium and large blocks should return their address space fully, so that a freed table leaves nothing behind that counts against a limit.

Today AllocateMemoryBlock sends anything under twice HugePageSize to std::malloc. Only blocks at or above that size are rounded to whole huge pages and taken with std::aligned_alloc, and those are the ones kept for reuse. So a table's blocks of a few hundred KB come from the heap. Once a small heap allocation sits above them, freeing them leaves holes the heap cannot trim, and VmSize stays where it was. That matters to the million-record load test, which finds the least address-space limit a table opens under and then opens it again on more threads.

I mean to give every block of 128 KB and more pages mapped for it alone, and to unmap them when the block is freed. Huge-page blocks keep their 2 MB alignment by mapping with room to spare and trimming the ends. The smaller own-page blocks are rounded only to the system page size and are not kept for reuse. Tuning malloc's mmap threshold would touch the whole process, which is why I don't do that. Under the address sanitizer the code stays on aligned_alloc and free, since the sanitizer watches heap blocks, not mappings. The free path has to know the rounded size to unmap it, and the header comment describing the sizes needs rewording.

The test runs in a child process. It frees one 1.5 MB block first, so the heap's dynamic threshold would otherwise start serving blocks of that size itself. It then takes 64 blocks of growing size from 128 KB, with a 64-byte malloc after each, and reads VmSize. It checks that the blocks really grew the address space, and that after freeing them VmSize sits within 1 MB of where it began while the small allocations are still held. The test is skipped under the sanitizer.